Pressing the help keys does not reliably open context help everywhere in the application. F1 on the bare main frame, F12 in the letters browse (senders/recipients list), and F1 or F12 inside the sender edit form opened from that browse should all bring up the help window, and each should show the topic that belongs to where the user is: the browse's own topic in the browse and the update topic in the form. Users expect help from any window without hunting through menus, and a help key that works in one window but not another is confusing.

The frame already owns a HelpSystem through the workspace, and help can show a HelpWindow that reports a current topic. The requirement is that the help keys (F1 and F12) are honoured from every window, not only from wherever the binding happens to catch them today. I probably have to check how each MDI child handles these keys: a browse's table view or a form's field control usually gets the key press first, and unless the key is either forwarded to the frame's help handling or handled by a shortcut with window-wide context, the focused widget swallows it and nothing opens. Each window also needs to tell the help system which topic is its own, so the browse opens "Browseotkogo" and the sender form opens "Updateotkogo".

Rather than attaching a key handler to every widget class, I'd rather route the keys through one place the frame controls and let each child window supply its topic name. That keeps the browse, the form and the bare frame consistent, and new windows get help without extra work. I need to confirm that F12 in the form still works when the form is modal or a child of the browse, and that pressing a help key while the help window is already visible does not throw the user out of it or open a second one.

For the test, I'll add a case in TestFrame that seeds the sender table with one record through testing::addSender on the otkogo relation so the browse has a row to change. A small helper closes any visible help window, waits until it is gone, focuses the target widget, sends the key with QTest::keyClick, and reports whether the help window became visible. It then covers F1 on the frame; opens the first entry of the "Работа с письмами" menu, finds the SenderRecipientBrowse, and presses F12 on its sender list, expecting the browse topic; calls changeRecord to open SenderForm and presses F1 on the "?OTK:OTKOGO1" control, expecting the update topic; finally F12 from that same control must also open help.

Focus matters here: the frame must be activated and waited on with qWaitForWindowActive, otherwise key clicks may go nowhere on some platforms. The test also relies on the browse exposing senderList() and the form exposing control() by field name, and on help exposing window() and currentTopic(); if any of these are missing I'll need to add them. The test includes for HelpWindow, SenderForm, SenderRecipientBrowse, StoreHelpers and QTableView have to come with it.